The player-building tool writes meshopt-compressed frames, but users have no control over how precisely vertex positions are stored. They need a command-line option to choose how many mantissa bits compressed positions keep, trading file size against accuracy, with a way to keep positions exact. Out-of-range values should be rejected with a clear message. The option is `--position-bits`, with 16 as the default.

Today main builds a tools::GltfOptions, sets only meshopt from the --uncompressed switch, and hands it to player::write_frames. Nothing lets the user tune how many bits of a position's mantissa survive compression. I plan to add an int option, position_bits, defaulting to 16, and pass it through as options.position_bits. That field probably has to be added to GltfOptions, and the writer must then honour it. I still need to check the writer: that 0 means exact, and whether a value has any effect when --uncompressed is given.

Validation belongs in the existing notifier lambda, next to the --fps and --first/--last checks. It should throw a TervikError for anything below 0 or above 24, which matches the 24-bit mantissa of a float. I use an int rather than unsigned so that a negative input reaches the range check and gets a clear message, instead of wrapping or failing to parse. The help text should state the error bound, at most 2^-(N-1) of a vertex's largest coordinate, and say that 0 means exact.

Tests should cover these cases: the default of 16 reaches the writer; 0 and 24 are accepted; -1 and 25 are rejected with "--position-bits must be 0 to 24"; and positions written with N bits stay within the stated bound.